When a follower passes a transport command (rate, seek, loop or step) to the leader of a multi-machine show, the leader runs it through the player's general command path. Only step goes through the sync session. These commands should act exactly like the leader's own transport, with the controls showing the resulting state. Also, when a follower's attempt to open the leader's movie fails, nothing is reported back. The follower can stay stuck treating that movie as still on its way instead of keeping the current movie and carrying on.

Today SyncLink takes a PlayerCommands reference and installs a command handler on the SyncSession. Its runCommand maps "rate" to pause or setRate, "seek" to seekTo and "loop" to setLooping. Only "step" goes to m_session->requestStep. So three of the four verbs bypass the session's own transport and reach it indirectly through the player, while step takes the direct route. That is inconsistent. It also makes SyncLink depend on PlayerCommands only for this purpose.

The session already owns requestRate, requestSeek, requestLoop and requestStep, and it reports rate and loop changes through the change hook that SyncLink uses to update the controls. So I'd rather the leader handle Command messages inside SyncSession itself, calling its own request methods. Then the handler type, its setter and the PlayerCommands member can all go. The SyncLink constructor loses its third argument, and Application has to construct m_sync without m_commands. The header comment should describe the controls showing the show's state rather than commands running as the leader's own. One difference needs a look: rate 0 becomes requestRate(0) rather than pause(), so I need to be sure requestRate treats zero as a pause.

For the failed-open case, the session now remembers which leader movie it is opening so it does not start a second open. If the open fails, movieOpenDidEnd must tell the session, which clears that marker and keeps the current movie on show. A successful open clears it as well, in movieOpened.

Tests should check that a Command message received by a leader changes the timeline's rate, position and looping. They should also check that after a failed open the follower no longer treats the movie as opening.